The run-state header has become a catch-all. Besides the run state and the password-variable helpers, it declares both top-level run paths, the logging-document and listing-channel printers, and the progress-line parameter text helper. Every file that needs only the run state therefore also depends on the logging-figures and listing headers. Each of these should be declared next to the code that defines it, so that this header carries only the run state and the password checks.

Today this header defines RunState, which holds the ProfileLines. It also declares RunSingleSystem, RunListingPass, SetLoggingDocument, PrintListingChannel, ParameterText, LogUnsetPasswordVariable and CheckPasswordVariable. To support the first group it includes logging_figures.h and listing.h. The single-system source defines ParameterText and SetLoggingDocument and includes this header. So the driver's pieces are tangled through one file, and a change to the logging figures or the listing rebuilds everything that only wants RunState. I plan to give the single run its own header (single_run.h) and move the document builders into a separate documents unit, which the single-run source will then include. That leaves only the password helpers declared here. Dropping the two includes may break files that picked up LoggingFigures or the listing types only through this header, so every includer still needs a look. The listing pass declaration and ParameterText need a new home too, probably beside their definitions.

While sorting out ownership, I also plan to take StdoutConsole and StandardOutput out of the POSIX and Windows clock files and change their comments to "Clock, environment and process end". The console has to live somewhere else. On Windows it must keep stdout in text mode, because the monitors expect each "\n" to come out as CR LF. A build plus the existing output tests should confirm that the document text, the channels and the line endings are unchanged.